The crash report uploader, the updater launcher and the main window read the app profile through a process-wide global accessor. That makes them hard to test and hides where their data comes from. Each of them should instead get the profile the program builds at start-up, given to it explicitly.

Today CBLLDumpCatchUpload::OnDumpCatch calls TheAppProfile() when a report goes out, and takes machineId and productCode from it. LaunchUpdater and the profile tests read the same global. The uploader carries a hidden dependency on whatever the global holds at send time. A test cannot hand it a known machine id or product code without first filling the global. The profile tests will show the new shape: LoadProfile returns an AppProfile, and CompleteProfile fills that value in place.

I'll give the uploader an explicit constructor that takes a const AppProfile&. It copies the two strings it needs into members rather than keeping a reference. It runs inside the crash-report path, and copying means it does not depend on how long the caller's profile lives. CMainDlg, by contrast, keeps a reference, and its comment tells the caller to keep the profile alive. RunCrashReporter passes its profile through, and LaunchUpdater, LoadMainWindowModules and RunRecorderApp also take it. RunExportCommand and RunDevicesCommand gain the parameter without using it, probably so every command has the same signature. A test should build an uploader from a hand-made profile and check that the form body carries that machine id and product code, with the uid left empty.